The calculator's degrees/radians choice is a free-standing global that every typed-expression evaluation reads without saying so. The angle unit should live with the rest of the calculator's state and be passed explicitly to each evaluation. That way tests and callers control and restore it in one place, and no evaluation depends on hidden shared state.

Right now `app::AngleFactor` is an extern float that starts in degrees. `TCalcola` writes it in `FormActivate` and `gradiClick`, and `app::EvaluateExpression(const QString&)` reads it implicitly. The coefficient dialog's `fieldChange` therefore picks up whatever the calculator last set. The test scope has to save and restore this float alongside `calculatorState()`, and the benchmark sets it before looping. I'll move the factor into `CalculatorState` as `AngleFactor` and give `EvaluateExpression` an explicit `angleFactor` parameter. Dropping the global entirely, rather than keeping it as a default, means no caller can silently bypass the parameter.

In this file, `fieldChange` passes `calculatorState().AngleFactor`, which needs the calculator header. I'm also wrapping the file in `namespace app`. That is why the tests now qualify `app::Timmettedati`, `app::mrOk` and `app::runCoefficientDialog`; the calculator file, also wrapped in `namespace app`, qualifies `platform::symbolFontText`. A test should pin down that switching `calculatorState().AngleFactor` to radians changes trigonometric results on OK. It should also check that the scope resets the whole state to degrees and restores it afterwards.